The engine's temporary root and working folders are not dependable. The root is a fixed name under TMPDIR, and the only fallback covers a file already sitting at that name. A link, a folder others may write to, or a folder owned by another user is still used. Engines that are killed leave their working folders behind for good. The temporary root should be usable by this user alone, preferring a private runtime folder. If no such folder can be had, the engine should start nothing. Folders left by ended engines should be cleared, without touching running engines or folders kept on purpose.

Today `package::DefaultTempRoot()` returns `dedozeved/` under TMPDIR. The one existing test, `TemporaryRootOfAnotherUserIsLeftAlone`, checks a single fallback: when a plain file holds the name `dedozeved`, the root becomes `dedozeved-<euid>/`. Nothing checks who owns the folder found there, what its permissions are, or whether it is a link. Working folders are made under that root, and a killed engine never reaches its cleanup, so its folder stays indefinitely.

I want the root chosen in this order. First, `dedozeved/` inside XDG_RUNTIME_DIR, but only when that folder is a real directory of mode 0700 owned by this user, not a link and not enterable by others. Next, `dedozeved-<euid>` in TMPDIR, again only when it is a private directory of mine. When anything else holds that name, a fresh `dedozeved-<euid>-XXXXXX` is made, and the process keeps that one choice for its whole life. If no private folder can be made at all, the root is empty and `EnsureTempRoot("")` fails. Checking ownership and mode with lstat is better than the current exists-or-not check, because the link and loose-permission cases are exactly what that check misses.

For leftover folders I have two options. A sweep by age could delete the folder of an engine that is still running. Instead, each working folder gets a lock file beside it, named after the folder with `.lock`, and the engine holds that lock while it lives. Whenever a new working folder is made, the folders whose lock is not held are removed. A link that has an unheld lock beside it is not a working folder and must be left alone, and so must whatever it points to. An engine whose script keeps its folder releases the lock and removes the lock file, so the folder is no longer claimed and the sweep leaves it alone. The host side probably needs to follow: `RemoveWorkingFolder` should respect `keepWorkingFolder` and always release, and opening should report the case where no private folder is available separately from an unreadable package.

The tests replace the old one with two. A small `ScopedEnvironment` sets TMPDIR and XDG_RUNTIME_DIR and restores them afterwards. An `IsPrivateFolderOfMine` helper checks owner, type and mode 0700. For the fallback, I plant four things in turn at `dedozeved-<euid>`: a link to a private folder, a file, a folder with full permissions, and a folder of another user. The last needs root and chown to 65534, so it is skipped otherwise. Each time, the root must match the random-suffix pattern, be private, be the same on a second call, and the link's target must stay untouched. A TMPDIR that does not exist must give an empty root.

The working-folder test forks three engines that report their folder back through a pipe. Each child seeds `random` with its pid so the folder names differ. One child is killed, one releases its lock and is then killed, and one keeps running. After the next `OpenPackage`, the killed engine's folder and its lock must be gone. The released folder and the running engine's folder must remain, and the planted link and its target must be intact.

The test also checks the parent's own folder: it must have a lock while open, and that lock must disappear once `ReleaseWorkingFolder` runs after deletion. The running child is killed and reaped at the end so that no process outlives the test.